The Python bindings carry several parallel "value or error" wrappers: a Python-side one, the Karray result and check types with their own error record, and generator results unwrapped by hand. Converting between them at every boundary adds boilerplate and room for mistakes. One shared result type is wanted, raised uniformly as TypeError or ValueError.

In this header, `Fallible<T>` is a variant of `T` or `ErrorText`, and `ToPython<Fallible<T>>` raises the error text or converts the value. Around it sit other shapes. The Karray code has `KarrayErr`, `KResult` and `KarrayCheck`, which need `karray_err_to_py` to become `ErrorText`. Generator results come back as variants that callers unpack with `std::get_if` or the `from_gen` helper, as in `py_dyn_counter_add`. That is three spellings of one idea plus glue code.

I could keep `Fallible` and convert into it at each boundary, but that keeps the glue. Instead I'll use the common `Result<T>` with `ErrorText`, which probably lives in common/error_text.hpp next to `CheckResult`, and specialise `ToPython` on `Result<T>`. Then bindings can simply return what the model functions return. `Result` needs the same `ok()`, `value()` and `error()` members that the converter uses, and `<variant>` is no longer needed here. The `check_kidx`, `decode_kidx` and mux callers move over too. Tests should check that a type-kind error still raises TypeError, a value-kind error still raises ValueError, and the message text stays unchanged.